The preview-screenshot tool (zrzut_podgladu) can build a pupil list, monthly meals, arrears or fees due, but not the list of pupils by commune. It can also only save a PNG picture of the preview window. That picture shows one page and is limited to the window. I want the tool to accept a "gminy" statement. When the output file name ends in .pdf, it should write the statement's pages to a PDF instead of the picture. That lets the commune list, including its long address columns, be checked page by page without a display screenshot.

Today the tool maps the second argument to a click handler. The handlers are Listauczniw1Click, Miesicznywykazposi1Click, Wykaznalenychopat1Click and one for zaleglosci, and anything else prints "nieznane zestawienie" and exits. After building the statement as of DATA, it checks that a prepared report exists with pages. It then copies the report into a PreparedReport, shows it in the preview window and grabs that window to the PLIK path. There is no entry for the commune list, and no way to get at the pages themselves.

For the commune list I add "gminy" to the chain of choices, mapped to Uczniowierocznikamiwggmin1Click, and include the header of the report it comes from. That report's detail is getting long texts cut at their column edge, so it is the one I most want to look at page by page. For PDF I don't render the preview window at all. Once the statement is known to exist and have pages, I check whether plik ends with ".pdf". If it does, I call the report's exportPdf with an error string: return 0 on success, otherwise print the error and return 1. Exporting straight from the prepared report uses the report engine's own page output. Printing the preview window would still depend on the window's size and would not give real pages. The check stays after the "zestawienie nie powstało" branch, so an empty statement fails the same way for both outputs.

The suffix check is case-sensitive, so "X.PDF" still produces a PNG. That is acceptable for a test tool. The usage text and the header comment must name gminy and the .pdf form. A test should run the tool with gminy on the demo data. It should confirm a non-empty PDF and exit code 0, and confirm that an unwritable PDF path gives exit 1 with a message.